When a user runs GotoPage(n), the view shows page n, but the caret stays where it was. Typing after the jump therefore lands somewhere else in the document, often on another page. The page just jumped to should become the place where editing continues. The text tool should be active, with no objects selected and no text selected. The caret should sit at the very top of the first body text column on that page. This must hold on every page, including pages that one long paragraph runs across.

Today GotoPage changes the current page the view shows and does nothing more. The text tool's caret keeps its old offset, so it stays on whatever page it was on before. A user who jumps to page 3 and starts typing edits page 1. The fix is to place the caret on the page we jump to, at the start of the first body column there. I plan a helper on CTextTool, PutCaretAtPageStart(view, page), which the GotoPage command calls after it sets the current page. The command also needs to make the text tool active and clear the object selection.

The helper uses the flow's IndicesOnPage(&page) to find the columns on that page. It sets the caret to ObjectStart of the first of those columns, and it bails out when the target is not the body, the flow is empty, or the page has no columns. The hard case is an offset on a column boundary. The first offset of a column is also the end of the column before it. When a paragraph runs on into the next column, CaretPlace would put the caret at the bottom of the previous column. So I check CaretPlace with row-start set to true. If that puts the caret in the wanted column, I set caretAtRowStart_ and redraw, invalidating before the change and updating after.

A simpler choice would be to call SetCaret with the column's start offset and stop there. But that fails in exactly the long-paragraph case, so the row-start flag has to be set as well.

The test fills three or more pages in two ways: 120 short paragraphs, then one long run of text. It puts the caret at 0 and runs GotoPage for every page, last page first, so that the caret really has to move each time. For each page it checks the current page, that the text tool is active, that the selection is empty, and that there is no text selection. It also checks that CaretPlace, computed with the tool's row-start flag, falls in the page's first column at row 0, sentence 0, offset 0.